Writing a message's content depends on someone having called MessageParts::CountParts beforehand. Otherwise AttachmentTotal, RelatedTotal and TextPartTotal return stale or zero totals, and the wrong multipart layout gets picked. Counting should be a const query that always reflects the current parts, so a const message can be written correctly.

Right now CountParts is a mutating method. It resets three cached members and walks parts_. It bumps the text count for each TextPart. It bumps the attachment count for each Attachment, plus the related count when the attachment has a non-empty "Content-ID" extra header. The getters only report what the last call saw, so any Add, Delete or Clear in between leaves them wrong. Because it mutates, it also blocks the message client from taking const Message references.

I'll make CountParts const and have it return a small PartCounts value holding textParts, attachments and related. The cached members and the three getters go away. Keeping the cache and recounting inside each getter would also work, but that still needs mutation, or mutable members, for no real gain. The classification logic stays exactly as it is.

The callers need updating. WriteContent should count once and pass the counts into WriteAttachmentLayout, which picks the related boundary when related is above zero. Any other users of the old getters still need a look. A test should add and delete parts and check that the returned counts follow the change with no explicit recount. It should also check that an attachment with a blank Content-ID is not counted as related.